In two-page print preview, a document with only one page leaves the "next page" command enabled. Using it steps the view onto nonexistent pages. When there is nothing further to show, the command should be disabled and do nothing.

Right now the CM_PREVIEWNEXT handler advances firstPage_ and lastPage_ whenever lastPage_ < maxPage_. The enabler turns the command on whenever lastPage_ != maxPage_. The comment I'm adding says that when only one page exists, the second slot beside it is an empty page 0, so lastPage_ is 0 in that state. Probably the CM_PREVIEWTWO path or the setup code sets that value; I still need to check where. With lastPage_ at 0 and maxPage_ at 1, both checks pass. The button is enabled, and pressing it moves firstPage_ to 2, past the end.

I'll add a lastPage_ > 0 guard to both the enabler and the command handler. Guarding the handler too means a stray command, such as one from a keyboard accelerator, can't advance either. I'll also add a short comment explaining what page 0 means. I'm not changing maxPage_ or how the empty slot is represented, because other drawing code probably relies on it. A test should open two-page preview of a single-page document and check that "next" is disabled and that firstPage_ stays at 1. It should also check that a multi-page document still advances.